Several benchmark tools each carry their own copy of the same measuring helpers: median of samples, process and thread CPU time, and resident memory. They are copied with small differences, e.g. one reads RSS in KiB, another in MB. There should be one shared set that every benchmark uses, so the numbers they report are measured the same way.

This header, which holds the line-bench helpers, defines its own inline median that sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. The station window bench has its own median, a CPU-time helper that reads RUSAGE_SELF, an rssKiB reader for /proc/self/status, and a hand-written profile file that repeats kLineProfile. The link test bench has cpuSeconds taking a `who` argument. The capture bench has rssMb. I am moving these into one shared measuring header. This header includes it, and its own median and the algorithm and vector includes go away.

Callers switch to bench::median, bench::cpuSeconds and bench::rssMiB. Both call forms have to compile: a bare bench::cpuSeconds() in the window bench, and bench::cpuSeconds(RUSAGE_THREAD) in the link test bench. So the shared one probably takes a `who` argument that defaults to RUSAGE_SELF. The window bench also uses writeProfile, which drops its duplicated JSON. The empty-vector -1 result of median has to stay the same. A quick check should pin down odd-length and even-length medians and make sure the RSS reader returns MiB.